Reading point tables spends too long per number: every height and coordinate field goes through the full column reader, with its unit lookup and exact-decimal handling, even when the field is a plain number with no unit. The common case should be cheap, with results unchanged.

Today read_number is an out-of-line member that looks up the column's unit_factor. When the unit is the identity and no exact value is wanted, it calls read_field_number with the separator and the decimal-comma flag, and otherwise falls back to the longer path. read_height is out of line too, and only forwards to read_number when there is no point_depth column. Every field of every row pays for these calls.

I plan to rename the existing bodies read_any_number and read_height_from_depth, keep them private and out of line, and make read_number and read_height inline in the class. The inline read_number takes a fast path first. It applies when exact is null, the separator is not ';', the unit is the identity and read_single_field succeeds; otherwise it falls through to read_any_number. The ';' guard matters because a semicolon separator probably means a decimal comma may appear, so those fields have to reach the full path, which still tracks decimal_comma_seen_. read_single_field probably comes from the keyboard header, which the class header will need to include; I should check that it rejects units and commas rather than misreading them. Tests should check that values match the slow path for plain numbers, for comma-decimal fields under ';', for unit columns and for the depth-derived heights.